The tests that start the program against different db.ini contents each restore the shared session and loot state by hand before starting. The same two-line reset is copied into many fixtures across the suite. The placeholder substitution in the ini-file tests is also written out twice. Worse, the hostile-settings test sets the marker environment variable in its body and clears it only on the last line, so a test that stops early leaves it set for the tests that follow. I want one shared way to reset the program's state, one substitution routine, and the environment variable cleared whenever the test ends.

Right now every test here that starts the program assigns a fresh `DbSession` to `session` and a fresh `LootState` to `loot` before constructing `Form1`. `BadIniFile`, `UnusableSettings` and `HostileSettings` all do it. The same pair appears in the drawing fixture, `Form1Test::restart_program`, the never-answering-server test, the `ReadDbIni` fixture, and the `TestDatabase` constructor and destructor. That makes it easy for one site to forget half the reset if the program's shared state ever grows. I am adding a single `reset_shared_state()` to the test support code next to `TestDatabase`, declared in its header with a comment saying it returns the state to how it is at start-up. Every one of those sites will call it instead. Test files that do not already include the support header, such as the `ReadDbIni` one, need that include added.

In this file, `filled` runs a list of key/value pairs through a find-and-replace loop. `HostileSettings::NothingReachesTheDriver` repeats the same loop inline over an initializer list for `{marker}` and `{socket}`. I am pulling the loop into a small file-local `replace_all(text, key, value)`. `filled` then becomes four plain calls for host, user, password and database, and the hostile test becomes two calls. The behaviour stays the same: each occurrence of a key is searched for from the start of the string and replaced until none remain, in the same key order as before. I prefer this to keeping the pair-array form because the hostile test's values are computed per call. A helper taking one key and one value serves both places without building temporary pair containers.

The real defect is the environment variable. The hostile test calls `setenv("LOOTMAKER_MARKER_FILE", ...)` near its top and `unsetenv` as its final statement. If an exception or a fatal assertion ends the body early, the unset never runs, and later tests in the binary inherit a marker path pointing into a directory that `TestDatabase`'s destructor then tears down. Moving the `setenv` into `SetUp` and the `unsetenv` into `TearDown` ties the variable's lifetime to the fixture. gtest runs `TearDown` even after a fatal failure in the body.

To make that possible, `marker` stops being a local and becomes a const member computed from `db.directory()`. Member initialization follows declaration order, so `marker` must be declared after `db`. I'll place it last, after `log`, so `db` has made its directory before the path is formed. `SetUp` runs after member construction, so the path is ready when the variable is set. The body still uses `marker` afterwards to check the driver never wrote it, so the name stays the same.

Beyond this file, the one-argument `generate_random_unique_list_for_drop` overload is unused and is being dropped from its header and source. `use_pasted_list` is being reworked to clear via `remove_item_list` and copy at most `item_list_places` values. Those changes are independent of this cleanup, and none of them alter what these ini tests check.

No new test case is needed here. The parameterized suites should pass exactly as before, since the substitution and the reset do the same work. What I want pinned down is that a `HostileSettings` case which fails or throws partway leaves `LOOTMAKER_MARKER_FILE` unset for the next test. I'll also confirm every suite that used the manual reset still links against the support library that now provides `reset_shared_state`.